The two batch-building functions, images_to_batch and image_to_batch, are registered with the same list of optional parameters: size, mean, std, swap_rb and layout, with the same annotations and defaults and the same cp.ndarray return type. Right now that list is written out twice, once per function, so changing a default, an annotation or adding an option means editing both and hoping they stay in step. I want the shared signature defined once, so the two functions cannot drift apart. What Python callers see for either function, including names, defaults, types and docstrings, must not change.

Today the module init builds each of the two batch functions with its own kit::Fn chain. images_to_batch takes "images" typed "cp.ndarray | list[cp.ndarray]", and image_to_batch takes "image" typed "cp.ndarray". After that first parameter both chains repeat the same five calls: size (kit::Any, default None), mean (kit::Any, 0.0), std (kit::Any, 1.0), swap_rb (kit::Any, False) and layout (kit::Str, "HWC"). Both return "cp.ndarray". The only real differences are the function name, the impl pointer, the first parameter's name and annotation, and the doc string. The duplication has no deeper cause; the same block was simply written twice.

I plan a small helper in the anonymous namespace, next to onnx_to_trt_fixed_shape. It takes the name, the kit::Impl, the first parameter's name and annotation, and the doc, and returns a kit::Fn with everything applied except make(m). Each registration then calls the helper and finishes with .make(m). Leaving make out of the helper keeps the module handle in KIT_MODULE and mirrors how the other kit::Fn registrations finish their chains. I could also fold the first parameter into the call sites and have the helper add only the shared tail. But parameter order matters for positional calls, and kit::Fn seems to append parameters in call order, so the first parameter has to come before size. Passing it into the helper keeps that order without guessing whether .p can be called after .ret or .doc. For this to work, kit::Fn must be returnable by value and kit::Impl must be the type images_to_batch and image_to_batch convert to. Both are likely true, but I should check the kit header before relying on it.

The defaults are built inside the helper, so each call creates fresh nb::none(), nb::float_ and nb::str objects. That matches the current behaviour, since each chain builds its own today. The doc strings move into the helper call unchanged, and the long images_to_batch text keeps its line breaks and quotes. The trt_init cleanup elsewhere, which moves to kit::dynamic_shape_build, is a similar deduplication and needs nothing from this file.

A test should check that both functions' signatures and defaults stay as they are: calling each with only the first argument, or with size, mean, std, swap_rb and layout passed by keyword, gives the same arrays as before, and layout still rejects a non-string. The __doc__ or any generated stub text for both functions should also be compared against the current output.